Our tests capture stderr and stdout by calling GoogleTest's `testing::internal::CaptureStderr`/`GetCapturedStderr` (and the stdout pair) directly. That is an internal, undocumented API. It can change or disappear between GoogleTest releases, and the calls are spread across many test files: the string-file tests, profiler, fasl loader, launcher, collector-error and CLI tests. I want one project-owned way to capture output that every test uses. Then the dependency on GoogleTest internals sits in a single place, and the existing assertions on the captured text keep working unchanged.

Right now the string-file tests wrap each call in `testing::internal::CaptureStderr()` and read the result back with `GetCapturedStderr()`. The wrap-wrap case checks for the substring "string file is corrupt (0, -1, ". The /dev/full case compares exact messages: one line when the file is opened and two lines after writing `u"abc"`. The close at the end is captured too, and its result is thrown away so the noise doesn't leak into the test log. Other test files use the same internal calls, and some capture stdout and stderr together.

I plan to add a small project header under testing, `testing/captured_output.h`, next to the existing `temp_path.h`. It goes in the `testing_support` namespace and offers `captureStderr`/`capturedStderr` and `captureStdout`/`capturedStdout`. Each call site then switches over one-for-one. I'm choosing a thin shared wrapper over rewriting every test around some other mechanism, such as console recorders, because the tests depend on exact stderr text. A wrapper keeps the semantics the same while moving the reliance on GoogleTest internals to one spot. Whether the helper forwards to GoogleTest or does its own descriptor redirection is a decision for that header alone.

The begin/end pairing has to be preserved exactly. That includes the place where stdout and stderr are both captured and then read back in a different order, and the discarded read after `close_str_file()`. If any capture is left open, the next test's capture would break. The test that pins this down is the existing exact-match expectation in the /dev/full case, which must still see precisely two identical "corrupt (-1, 8, 28, 112)" lines after the write. I should also check that the build target for each test links whatever library provides the new header.